The escape decoder used when reading Wine registry text handles the single-letter C escapes (\a, \b, \e, \f, \n, \r, \t, \v) through a long switch, one case per letter, each pushing a number and breaking. The handling is correct, but it is hard to check against the set of escapes Wine actually writes, and the hex and octal handling is buried in the same block. I want the letter-to-character mapping to read as one compact list. The \x, octal, backslash, quote and unknown-letter handling must stay exactly as it is, so existing registry files decode identically.

Right now `Unescape` reads the character after a backslash and switches on it. Eight cases map a letter to a control code by its decimal value (7, 8, 27, 12, 10, 13, 9, 11). `x` reads up to four hex digits and pushes a literal 'x' if there are none. The default case reads an octal run of up to three digits when the character is `0`–`7`, and otherwise pushes the character unchanged. Nothing is broken. The trouble is that the table of named escapes is spread over about thirty lines of push_back and break, and you can only see that the pairs are right by working out each decimal code.

I'll put the named escapes in a single string constant of letter/character pairs written as the C escapes themselves, so `a\a`, `b\b` and so on can be read off directly. Then the switch becomes an if/else chain: named lookup, then `x`, then octal, then the fallback. I could use a map or an array of pairs, but a `string_view` with `find` is constexpr, has no allocation, and keeps each pair visually adjacent. The lookup has a catch. `find` also matches at the odd positions, which hold control characters. A hand-edited file with a backslash followed by a literal tab would otherwise hit `\t` at an odd index and be mapped to the character after it. So I only accept a match at an even index. Anything else falls through to the existing paths, and the tab is kept as itself. The value is cast through `unsigned char` before being pushed, just as the fallback already does.

There is a trap in the literal. `\x1B` followed directly by `f` would be read by the compiler as a longer hex escape, because `f` is a hex digit. So I split the literal into two adjacent strings right after `\x1B`. `\b` followed by `e` has no such problem, because `\b` is not a hex escape. The constant also needs a short comment saying what the string holds, since its form is unusual.

A test should decode every named letter to its control code. It should check that a backslash followed by a raw control character such as a tab yields that character, not its neighbour. It should also confirm that `\e` followed by `f` text gives ESC then `f`. The test should cover `\x` with no digits giving `x`, `\x` capped at four digits, octal capped at three, and an unknown letter, backslash or quote passing through unchanged.